The small-band edit-distance routine for UTF-32 strings, the banded bit-parallel one with optional adjacent swaps, is slower than it should be. Every text column takes branches that rarely change outcome: whether the band is sliding yet, whether the character falls outside the 256-entry table, and whether a shift has reached 64 bits. I want the per-column work to run without these branches, so that long texts are processed faster. Returned distances, including the "more than k" result and the early stop when no band cell can still be within k, must stay exactly as they are.

Right now `small_band` runs one loop over the text. In each column it first tests `slide = j >= k + 2`. When the band slides, it moves `top`, shifts `vp`, `vn` and (for swaps) `d0_prev`, and enters the next pattern row. It then computes the column and updates `top_value` in one of two ways, again chosen by `slide`. Every 64th column it scans the band and returns `nullopt` if every cell is above k. On top of that, `mask_of` branches on `c >= 256` and on `shift >= 64`, and `enter` repeats the shift check. The slide branch never changes within a phase, and the others rarely do, so they are pure overhead in the hottest loop.

I'll split the loop at `k + 1`. The first phase keeps the band at row 1 and follows the top row's horizontal step, using hp and hn bit 0. The second phase slides one row per column and reaches the new top from the old one as 1 plus the vertical step. The shared column arithmetic goes into one lambda that hands back the top bits of hp and hn. The 64-column band scan goes into another lambda and runs only in the sliding phase. That phase starts at column k+2, so every column before it is at most k+1 and not a multiple of 64 unless k is large. In that case the check is only a shortcut, and skipping it early can only delay a `nullopt`, never change the result. If n is at most k+1, the second loop never runs and the final popcount works as before with `top == 1`.

For `mask_of`, I'll add a 257th slot that stands for every character from U+0100 on. Nothing ever enters it, so its bits stay 0 and the lookup becomes an index select rather than an early return. For the shift, I'll clamp to 63 with `std::min` and drop the `>= 64` test. That is only correct if the bits of a slot never reach position 63. They sit at `row - top`, below the band width, so the width must be at most 63. That is probably already guaranteed by whoever picks this routine, but I need to confirm it and state it in a comment. The unused slot's `top` stays 0, so its shift is just clamped and it still yields 0.

I can also drop the `& full` on the new `vp`. Bits above the band come from the complement, and the carry of the addition only runs upward, so they never disturb lower bits. When the band slides, the bit at position width drops to the bottom row, which is ORed with `bottom` anyway. Higher bits stay above the band. `pm` never has bits there, `band_exceeds` reads only positions below width, and the final `down` mask covers only rows up to m. `vn` keeps its mask, because its stray bits would be subtracted.

With kSwaps, `d0_prev` keeps its slide handling unchanged, and the swap term inside the column body stays as it is. Callers see no change: the signature and return values are the same.

Tests should compare against a plain DP (with and without swaps) on random pairs. They should cover characters at and above U+0100 in both strings, n below, equal to and just above k+1, and text lengths that cross multiples of 64. They need cases where the early stop fires and cases where the final distance is exactly k or k+1, plus widths near the largest allowed value so the clamped shift is exercised.